When a computer takes in a rotated account key ring from another computer, it should keep the older keys it already holds. Otherwise anything sealed under a key the sender never had becomes unreadable. The whole ring also needs one agreed form for travelling boxed between computers, and malformed rings must be refused when read back.

Today KeyRing only offers current(), earlier() and find(). Every place that moves a ring between computers builds the bytes by hand, appending AccountKey::kSize chunks of data(), and reads them back the same way. Nothing merges a ring that arrives with the one already held. So a computer taking a rotation would drop earlier keys the sender never had. I want the ring to own this. toBytes() puts the current key first and the earlier ones after it, and the caller wipes the buffer once it is sent. fromBytes() returns a Result and gives BadKey for anything that is not whole keys: empty input, or a length that is not a multiple of kSize. That needs the result header.

withEarlier(older) keeps this ring as it is and appends the keys of older that it lacks. Duplicates, including older's current key when it already sits in this ring, must not show up twice. sharesAKeyWith() answers whether two rings have any key in common, which the share-handling code can use to tell whether an incoming ring continues ours. Tests should pin down a round trip that keeps the order, BadKey for truncated input, and merging without duplicates.